The gated spectrum measurement cannot cover a 40 MHz (HT40) channel's spectral mask. The widest span it offers is 66 MHz. Every capture is taken at a fixed 80 MHz sample rate, which cannot show the 120 MHz a 40 MHz channel's mask spans. Users testing 40 MHz transmitters need a 120 MHz gated span, selectable as width 4, that they can evaluate against an HT40 mask. The existing 22/44/66 MHz spans must keep their current capture rate and results. To get this, the capture that feeds the spectrum has to be taken at whatever rate the span requires.

Today captureInput builds its whole stream around the fixed kCaptureRateHz. That constant drives the resampling ratio from the generator's played rate and the acquisition length. It also drives the trigger search window (capped by kMaxTriggerSearchS), the pre- and post-trigger extra margin, and the holdoff quiet period clamped to kMaxHoldoffS. It sets the test that blanks the stream when the tuning offset reaches half the capture rate, the rate passed to applyImpairments and addNoise, and the trigger delay shift. Nothing can be captured at any other rate, so a 120 MHz span cannot be filled without aliasing.

The cause is simply that the sample rate is a constant rather than an input. I'll add a rateHz parameter and use it everywhere kCaptureRateHz appeared in this function. Every quantity here is either a time converted into samples or a rate handed to the DSP helpers, so replacing the constant with the parameter keeps the meaning in seconds and Hz unchanged. In the header the parameter defaults to kCaptureRateHz. The auto-range path and other existing callers then keep their exact behaviour without edits. Only the gated spectrum passes a rate, taken from the setup's capture rate: 160 MHz when the span is not below 80 MHz, 80 MHz otherwise.

I considered a different route: capture at 80 MHz as before and stitch several tuned captures to cover 120 MHz. The code suggests this, since existing spans already share edge points 22 MHz apart. That would multiply captures and triggers and complicate gating on a burst. One capture at twice the rate is simpler and keeps the per-capture gating intact.

Edge cases. The holdoff clamp's upper bound becomes rate-dependent, so kMaxHoldoffS times rateHz stays the same limit in seconds. The tuning cutoff becomes rateHz / 2, so a wide capture tolerates larger tuning offsets before going silent, which is the point of a wider capture. The resample ratio above 1 relative to the generator rate is handled by dsp::resample as before. The noise density is in dB per Hz, so passing rateHz to addNoise keeps the floor density right at the higher rate.

Other code has to follow. The burst finder's smoothing and gap lengths are hard-coded sample counts for 80 MHz. They need to become times converted at the capture rate, or gating at 160 MHz would use half the intended durations. The gated spectrum's window length and welchTrace rate must use the same rate. The span code must accept width 4 as 120 MHz, and points() should round, because 120e6 / 55e3 does not divide evenly and truncation could drop a point. The SCPI width check and the mask selection need an HT40 choice. samplesToSeconds still divides by kCaptureRateHz, so I'll check whether any of its users can see a wide capture.

Tests should pin down a few things. A default-rate capture must be unchanged for the same seed. A 160 MHz capture must have twice the samples for the same acquisition time. A tuning offset between 40 and 80 MHz must stay non-silent at the wide rate. Width 4 must give 2183 points over 120 MHz, and an HT40 signal should evaluate against the new mask with a sensible margin.